Analysing a played deal backwards, from the last card to the first, takes longer than it needs to. Each position is solved from scratch, even though its value is usually the same as the value of the position one card later. I want the backward analysis, in both the window and the command-line tool, to reach the same values and best cards with less search.

Today AnalyseDonne::resoudre calls solveur.resoudre with only the position, the budget and Recherche::Valeur. analyserAReculons walks k downward and throws each result away once it has gone to the callback. The tool's loop in executerAnalyse keeps results in its apres vector but passes nothing on. Inside the solver, the root loop narrows basse and haute by always testing gamma = haute, so a correct value is confirmed only after several tests. When a card was a good one, the position before it has the same value as the position after it, so that value makes an excellent first guess.

I am giving Solveur::resoudre an optional probable value. When it is a multiple of mult, the first two tests become probable/mult + 1 and then probable/mult, each used only while it lies strictly inside the current bounds. After those, the loop falls back to gamma = haute. Only the order of the questions changes, so the result must stay identical. AnalyseDonne::resoudre takes a pointer to the next result and passes its value only when that result is exact. analyserAReculons keeps the last result, but only one that was not stopped from outside. The tool passes apres[k] when k < nbCartes. A test compares the value against minimax and the best cards against a search with no guess, for right guesses, guesses that are near, far or impossible, and guesses that are not multiples.